Angle conversions between radians and degrees are written inline as bare arithmetic with 180.0 and kPi, repeated across several source files. This makes the intent harder to read and invites a slip in one copy. The conversions should read as named, self-explaining quantities, without changing any result. Also, a few statements run past the line width and should be wrapped.

In this file, RightAngle takes the absolute remainder of the difference between two atan2 results modulo a full turn. It then turns that into degrees by multiplying by 180.0 and dividing by kPi, and compares it against kRightAngle within ADDrawingJudge::kRightAngleSlack. The same inline factor appears in BinOf in another file. Its inverse, kPi / 180.0, shows up in ADStroke::AddArcTo's step count. I want a file-local constant for degrees per radian next to kPi in the anonymous namespace, and I'll use it in RightAngle. Each file already has its own kPi in an anonymous namespace, so I'm keeping the new constants local too rather than introducing a shared header. That keeps this a pure readability change.

Numerically, multiplying by a precomputed constexpr ratio can differ from multiplying then dividing in the last bit. Against a slack in degrees this is probably irrelevant, but the existing right-angle and rectangle tests should still pass unchanged. The long hypot comparison against kCornerReach in the rectangle search only gets rewrapped. The logic is untouched.